The load test exercises play starts, end-of-play updates, batch add and remove, plugin AddFile, RemoveFile and GetRecord calls, and listener churn all at once. It never has another program holding the library's database file. In practice other programs do open that file and hold read or write locks on it, sometimes for longer than the plugin's busy timeout. The plugin's promise is that its work waits, gets queued, and lands once the lock is released. The load test should put that promise under concurrent load. It should report how much foreign locking it applied and fail if any work is still waiting after the locks are released.

Right now Run starts the audio threads, the plugin-call threads, the batch thread, listener churn and the fan-out. After the run it checks that the permanent listener saw every fan-out, then runs CheckTable and prints the summary. None of these threads touches the database file from outside the plugin's own connection. That leaves the busy-lock path, where writes wait, get queued and are written later, untested by the one test that mixes everything together. The dedicated foreign-lock test covers each path alone under each kind of lock. It does not cover the interleaving.

I want one more thread, RunForeignLocks, started next to the batch thread. It opens its own sqlite3 connection on the same file, which it finds from the library handle's filename. It picks between a read lock and a write lock. For a read lock it steps a SELECT and holds the statement. For a write lock it runs BEGIN IMMEDIATE. It holds for a random time under 3000 ms, then releases. A read lock blocks every commit, and a write lock blocks every write. Picking each at random covers both. The hold loop checks world.stop so the thread lets go promptly when the run ends. It counts read locks, write locks and milliseconds held, so the Counters struct gets three atomics and Print gets one line showing time held against elapsed time. The thread list in the header line also gains "foreign locks". The thread count already comes from threads.size(), so it stays right.

The subtle part is the final check. When the workers stop, the foreign thread may have just released a lock. Work that timed out under it sits queued and has not reached the table yet. Running CheckTable immediately would report lost rows that are only late. So before the check I call Library().database.Flush with a 3000 ms bound. If it fails, I report that work still waits after every lock was released. That is a real failure of the queue, not a timing artifact. The comment in Run should make clear that the other program has let go by this point. The flush goes after the listener check, because the listener check does not depend on the table.

I considered having the foreign thread release early and simply sleeping before the check. A fixed sleep either wastes time or flakes. Flush states the intent and gives a clear failure. The batch thread's read-back also switches from FindTrackRow to ReadTrackRow, probably so it reads through whatever path sees queued work.

The table invariants must still hold exactly after the flush: every played row's playcount equals the plays credited, no rows are lost or left over, and the listener saw every fan-out. The new summary line should show a nonzero held time, so a run that never actually locked is visible.